Every chunk in the voxel world currently carries a full mutex pair and allocates its own mesh object in the constructor. Yet most of the thousands of chunks are air, or show no faces, and never need a mesh. That wastes memory across the whole world. The chunk record should stay small: locks that take little space, and no mesh object until one is actually needed. Empty chunks should still behave exactly as chunks with an empty mesh do now.

Today the Chunk constructor allocates an orv::Mesh for every chunk and holds two std::mutex members. In the mesher, GenerateMesh calls mesh->Clear() unconditionally. That happens on the size-mismatch path, on the pristine all-air path, and before it checks faceCount. So every chunk pays for a mesh even when it never gets a face. The header now switches the locks to a four-byte ChunkLock and makes mesh private, created by the first GetMesh call. HasMesh reports whether it exists. In this file I have to stop touching the member blindly.

The rule I follow is that a path producing nothing must not create the mesh. On the pristine path and on the faceCount == 0 path I clear the mesh only if it already exists. It may hold faces from earlier blocks that have since been removed, so it still needs clearing. If it doesn't exist, the chunk is already empty in effect. Only once faceCount is nonzero do I call GetMesh()->Clear() and fill it. The wrong-size path keeps going through GetMesh, which matches its old behaviour of always clearing. The lock_guard in CopyBorderLayers changes to ChunkLock, and I include <mutex> directly for lock_guard now that the header no longer pulls it in. The order of dataMutex before borderMutex stays the same.

Elsewhere, the upload path has to skip chunks where HasMesh is false. The benchmark and GPU test go through GetMesh. A test should pin down three things. An all-air or fully hidden chunk leaves HasMesh false after GenerateMesh. A chunk that had faces and then became empty ends up with a cleared mesh. A chunk with faces still uploads the same vertices and indices as before.